The benchmark program that drives the desktop client against "orvante-db demo" does not yet cover the receivable reports or the two books. Nothing measures refreshing the AMC-bill-not-raised report, the fiscal-yearwise client due report, or the multiple-invoice list. Nothing measures the invoice book or the cash receipt book over a whole fiscal year: opening each, sorting by a column title, and changing the filter. Nothing measures posting a cheque receipt to the ledger from the receipt book. These screens do heavy reads, and the cheque posting writes. We want timed paths for all of them, so regressions show up in the benchmark table.

Today the path list in `paths` covers the client screens, invoice entry and the report program's requests, but none of the receivable report windows or the books. Each new window is built the same way as the others: it gets the session, the prompter and the main menu, and the books also get the date range and the workstation. So each path needs to build its screen in a setup step, time only the user action, and then check that the grid actually filled. A timing over an empty grid would be meaningless.

The three report windows share one shape: show the window, let its lists fill, click `btnrefresh`, then expect rows in `DBGrid1`. Writing them out three times would be noise, so I'll use one generic helper that takes a factory and a prepare step. It keeps the screen in a shared_ptr so the lambdas can reach it, and it works out the screen type from what the factory returns. For the fiscal-year due report I set `cbosector` to index 0. The intent is to cover every sector, the widest read, though whether index 0 really means "all sectors" still needs a check against the form.

`paths` is already long, so the books go in a separate `bookPaths` that appends to the same list. The user scenario is the fiscal year's end, so a `wholeYear` step sets the session's fromdate and todate to fystart and fyend before building the book. Each book gets an open path, where the timing covers show plus `refresh` and the check fails if `DBGrid1` is empty. It also gets a title sort through `sortgridbycolumn`, on amount for invoices and on total for receipts, using the grid's `columnOfField`. The invoice book's filter path clears `txtsearch` in setup, then types "a". The receipt book's filter path unchecks `chkCheque` in setup, then clicks it. The receipt book needs `session.supervisor` set, which I assume gates the posting action; that is worth confirming.

Cheque posting is the only path that writes, so the subject has to be chosen carefully. `readSubject` picks a receipt with no cash (cash coalesced to 0), a positive total, tds = 0, in the newest fy, and not yet ledger-posted. It takes the newest ddate first, then r_no, and keeps `chequeNo` and `chequeDay`. Setup undoes any earlier posting before building the screen. It then narrows the session range to that single day, checks "Cheque Only", refreshes, and `locate`s the receipt; if the receipt is missing from the list, the path throws. The timed step triggers the `ChequePosting` action. The check deletes Ledger rows with that vr_no and expects at least two, one debit and one credit, then resets `ledgerpost` to 0. That is the same undo setup runs, and it is passed as the path's undo text so the report can show it.

Edge cases. With tds = 0 there is no TDS line, which keeps the ledger count predictable. If the demo data has no such receipt, `firstRow` probably returns an empty list, and `at(0)` would fail inside readSubject. That is acceptable for a benchmark fixture, but it should be kept in mind. `QAction`, `QCheckBox` and the new form headers need includes.

To validate, every new path should run clean against the demo database. The report and book open paths must fail loudly on an empty grid. Running the cheque path twice in a row must leave cashreceipt and Ledger exactly as they were before.